The in-process probe of an output (open the sink, close it again) no longer has any real caller. Outputs are now checked in a child process before they are offered. The stream code should drop that second way of opening. The one remaining way should wait briefly and let a slow open answer late.

Right now the header declares probeSink, which opens a sink the way a stream would and waits on the caller's thread for up to kOpenAnswerTime. To support it, SinkPlayback::openWithin takes a mayAnswerLate flag, and letGo takes a message, a bound and a limit. The only users of probeSink are alsaPcmCanPlay and a few tests. alsaPcmCanPlay duplicates the check that probePcmHere already makes for the child process, so I remove both. The ALSA tests should call probePcmHere with ProbeDemand::RealTime in this process instead of growing a new entry point. With the probe gone, open always uses kOpenQuickAnswer and the late-open path. letGo loses its parameters and waits kLetGoTime.

The header comment about abandoned streams should then speak of streams only, not streams and probes. The SinkStream test that probed an output held by a hanging open now opens a fresh stream on the same key instead. That test should pin down two things. While an abandoned stream still holds the output, a new open fails in well under the hang time. Once the hung stream has ended, a new open succeeds.